Recomputing a solar system for the same instant does the expensive orbit sampling again for every body, even when nothing has changed. This happens often: a scene is computed while it loads, then again when the window shows its date. With thousands of minor bodies that have visible orbits, the repeated work is large and wasted. When the instant and a body's orbital elements are the same as last time, the orbit points it already holds should be reused. A body whose orbit is not drawn should still take no storage. The owning list also needs a way to free its trailing items.

Today `TOrbitPoints` holds a `unique_ptr` to a 360-point array. The array is allocated on the first mutable access and can be released. Copies are deep. Nothing records which instant or which elements the points were computed for. So `TOrbitalObject::Update` has no way to tell that a second call with the same `JD` would produce the same points, and it samples the orbit again each time. The repeat is pure cost: the loading pass and the window's date pass often agree.

I want the key to sit inside the heap block, next to the points, not on the object. Then it goes wherever the points go. `Release` drops it together with the array. A copy carries it because the whole store is copied. A body whose orbit is not drawn still carries only a null pointer, which matters for the per-body byte benchmark. So the store becomes a small struct holding the array, a `Keyed` flag, the `JD` and a copy of `TOrbitalElements`.

Validity is the main design point. A dirty flag set by element setters would depend on every place that changes elements remembering to set it. Instead, every mutable path into the points goes through `Points()`, which clears `Keyed`: the non-const `operator[]`, `fill` and the non-const `begin`/`end`. Any write through the store therefore forgets the key by construction. `Update` writes the samples, which clears the key, and then calls `SetKey`. The `NoPosition` fill path clears it as well, so a later valid call recomputes. The const accessors read through the pointer directly and leave the key alone.

`HeldFor` compares `JD` and each element field exactly: Epoch, Incl, Node, Peri, A, N, Ecc and L. Exact equality is right here, because any difference in elements should force a fresh sampling. A NaN simply never matches and leads to a recompute, which is harmless. If `TOrbitalElements` gains a field that affects the orbit, this comparison has to be extended. I will note that in review, since nothing enforces it. The caller should check `HeldFor` after its own early-out for bodies with no orbit, so those still fill `NoPosition`.

Separately, `TOwningList` gets `Truncate(Count)`, which frees items from `Count` onward, last first. A negative count is clamped to zero through `std::max`, which needs `<algorithm>`. A count at or above the size does nothing. Popping from the back keeps the destruction order the reverse of the adding order. It is probably meant for the new batch minor-body adder, to drop a partly added batch, but the callers still need a look to confirm that.

Tests should pin down the following. A fresh store is not held for any key. After sampling and `SetKey`, the same `JD` and elements match. A different `JD`, or a change to any single element field, does not match. A write through `operator[]`, `fill`, the non-const `begin`, or `Release` clears the key. A copy keeps the key, and a const read does not clear it. A second `Update` at the same instant leaves the points untouched, while a changed epoch resamples. For `Truncate`, the tests should cover a negative count, zero, a middle count, and a count larger than the list.